The escape switch in JsonQuote packs each case onto a single line, which breaks the formatting style used elsewhere and makes the cases harder to scan and edit. Put each case in the standard multi-line layout without changing what the function outputs.

JsonQuote walks the input as unsigned chars. For double quote, backslash, newline, carriage return and tab it appends a two-character escape. Anything else below 0x20 goes to the default branch, which formats into a small buffer. Five of the cases are written as one-liners with the append and the break on the same line as the label, probably against the project's formatter settings, so a format check or a later automatic reformat would keep flagging them.

I'm only splitting each case so the label, the append and the break sit on separate lines. The escape strings, their order and the default branch stay exactly as they are. A few other cases could probably be folded together, but that would be a behavioural change, and this work is layout only. Existing tests of JsonQuote output, if there are any, should still pass unchanged. A useful test would pin that each of the five characters, plus one control character below 0x20, still escapes to the same text.